The two scenario runners, fake-time and real-stack, each decide for themselves when a row's next step is due. Their rules have drifted. The real-stack runner counts clicks and has a special path for rows that end in SIGTERM, where the program is not started in the test process at all. That makes it hard to trust that one table row means the same thing under both runners. I want one rule for when a step comes due, used by both runners, with SIGTERM rows running the same way as the others. Selecting the rows for a given runner should also be easy, and the table's step builders should be simpler to read.

Right now the real-stack runner has its own `holds` check. While a "driver" is still clicking, it only lets an at-rest step through. A `kInBox` step holds when `openBox()` or a `driverBoxOpen` flag is set. A non-negative `heard` compares against the bytes the instrument has received, and anything else means `busy == 0` with no box open. `Scenario::inDriver()` says a row whose last step is `Sigterm` runs through that driver, and for those rows `Rig` skips `startProgram()`. The fake-time runner probably carries its own copy of the same idea. Two copies of "when is a step due" is the root of the drift. The driver special case exists only because the program could not take the signal while living inside the test.

I'll put one small step player next to `Step` in the scenario header, so both runners include the same logic. It takes the runner's current time in milliseconds, the bytes heard, and whether the program is at rest or has a box open, and it returns the step to take now, if any. The trigger test stays the same three-way choice: in-box, at-rest, or `heard >= step.heard`. The `ms` field now means the trigger must have held continuously for that long. I record the time it first held, and I reset that time whenever the trigger fails. A step with `ms` of 0 fires on the first poll where its trigger holds. Once a step is returned, the hold time resets so the next step starts its own wait. The player copies the steps, so the pointer it hands back stays valid however the caller's row was produced. I also want a way to ask whether the next step is an in-box step, because a runner should leave a box open for the step meant to deal with it rather than dismiss it.

I could keep the runner-specific checks and just line them up. The driver branch shows why that fails. Its click counting cannot be expressed in the table, so it can never match the fake runner. The real-stack `Rig` will instead always start the program and install the program's quit-on-signal handling, noting when the quit arrived. A `Sigterm` step then becomes an ordinary step. `inDriver()` has no remaining user and goes. `finished()` becomes "player done, nothing busy, no box". The button lookup can also be folded into `press`.

While I'm in the header, `linked`, `started` and `reading` each insert at the front, and `started` and `reading` then call `linked`, which is hard to follow. A plain `operator+` that appends one step vector to another lets each of them read as Com Test, then Start or ReadAll, then the rest, in the same order as before. I'll also add a helper that copies out the rows whose `runners` mask includes a given runner, so each suite can instantiate from it. That needs `<algorithm>` and probably `<iterator>` too.

There are some edge cases. When there are no steps left, the player must return nothing rather than index past the end. A trigger that flickers must restart its wait, not keep the old start time. The fake-time runner still needs a look to make sure it passes its fake clock and the same at-rest definition.

Tests should pin down the timing: a held trigger fires exactly when `ms` has elapsed, a dropped trigger restarts the wait, and steps come out strictly in order. SIGTERM rows should reach the same outcomes under both runners, and each runner should get exactly the rows flagged for it.